The file information dialog labels the container's list of format names (like "mov,mp4,m4a,3gp,3g2,mj2") as the video "Format". It shows no video codec, and it misspells "Resolution". Users want the video and audio codecs shown as codecs, the container shown by its readable name, and correct labels.

Right now the header declares only name and duration labels. ShowFile fills the Format field with shown_.Format, which is the container's short format list and not the codec. For an audio-only mp3 that field reads "mp3" even though there is no video. I want the Format field to hold the video codec, so I'll fill it from a VideoFormat value and relabel it "Codec:" in both the video and audio groups. The container gets its own QLabel in the file section. Its text comes from a readable Container value, and the raw format list stays available as the tooltip. I'll keep the Format() accessor name so existing callers still work, and add a comment that it means the video codec.

Other changes go along with this. TFileInformation needs Container and VideoFormat filled in, and that probably means reading them out of the description text. I'll also fix the "Resloution" typo. Tests should check that the mp4 shows "h264" and "QuickTime / MOV". For the audio-only file, the codec field should be empty and the container should start with "MP2/3". The tests should also check the form labels "Codec:" and "Resolution:".